Exporting a bound grid or a command-line export to a spreadsheet is slow and uses a lot of memory on large tables. The report currently goes through per-value QString display texts, and each cell's text is then converted to UTF-8 again. For tables with many rows this creates one string object per value and copies every cell more than once. Exports should read the records in batches and write their text as bytes, with as little extra allocation as possible. The resulting cells must be identical to today's display texts.

Today a grid's rows reach the spreadsheet writer through Recordset::ReadRowTexts. That returns one QStringList per row, so every value becomes a QString. The writer then cleans each cell and turns it into UTF-8 with toUtf8. On a big export that means millions of small heap objects, and most of them are only round-trips: text stored in SQLite is already UTF-8. What I want is a recordset call that appends rows straight into one contiguous buffer that the report can walk. I'll add RowTextsUtf8 to this header. It keeps a single std::string where every text is followed by a NUL, plus two quint32 vectors. rowAt_ gives the index of each row's first entry in starts_. starts_ holds every field's start offset and then the row's end, so text(k, f) is the span from one start to the next, minus the NUL.

I keep the NUL because the writer can then hand a value's own bytes to its cleaning step when nothing needs to change. The offsets are 32-bit to keep per-row overhead small. That means the appender has to refuse to grow the buffer past roughly 0xF0000000 bytes, and it throws a generic engine error rather than let the offsets wrap. reserve() lets a caller size the buffers once, because repeated growth copies the buffer and briefly holds both copies. clear() keeps the capacity so the next batch can reuse it. Recordset is made a friend so it can fill the private members directly.

AppendRowTextsUtf8 takes a skip mask, so a skipped column gives "" without being read. Picture fields always give "". Records missing from the table give empty texts, as in ReadRowTexts. Tests should check that, for every field type, including Single amounts, non-plain UTF-8 text, NULLs and deleted rows, each text equals the UTF-8 of ReadRowTexts. They should also check that appending twice keeps row order. The export code and the summary window must also learn to pass the records through.